When a print command stops or exits with a failure, or a network printer connection drops partway through a job, the next try carries on from wherever the old target stopped. The new command or connection therefore gets only the tail of a job, and the printer produces garbage or a cut-off page. For commands and connections, a retry should send the whole job again from its first byte, without holding large jobs in memory. Waits on a stalled target should also give way promptly to Ctrl-C or SIGTERM, so the program never hangs on its way out.

Today `BufferedPort` is a base class whose subclasses supply `open_target`, `write_target`, `close_target`, `check_target`, `reset_target` and `take_unreceived`. Its state is spread across `error_`, `fresh_`, `limit_`, `open_`, `reopen_` and `pending_close_`. When a write reports the target lost, `fail` calls `put_back(take_unreceived())`, which pushes only the bytes the target may not have received back in front of the gather buffer and can grow the buffer past `capacity_`. The socket side keeps its kernel send buffer small and bounded so that this tail stays knowable. A fresh process or connection then receives the job from the middle. A pipe command that exits with an error at close loses the job entirely. Each subclass also has to remember to call `finish()` in its own destructor, because the base destructor cannot reach virtuals, and the pipe and socket files each carry their own copy of `poll_ms` and the SIGPIPE guard.

The real need is that a command or connection is a new reader on every try, so only the full job makes sense to it. I want a port that "keeps jobs" to store every byte the target took in a job copy. The copy lives in an unlinked temporary file: O_TMPFILE where the file system allows it, otherwise `mkostemp` followed by `unlink`, in the temp directory with `/tmp` as fallback. That way a large job costs no memory. On each open I reset `copy_sent_` to 0, and `write_out` first replays the copy in bounded pieces through `resend()` and only then writes the gathered bytes. I could have kept the put-back tail and made it larger, but that still starts mid-job and still grows memory without bound.

The ordering inside `write_out` matters. I stage `end_ - start_` bytes into the file before the target sees them, then count only `written` as kept. If the write is partial and then fails, the staged but unkept bytes are overwritten at `size_` next time, and the unwritten tail stays in `buf_`. A byte is therefore neither lost nor sent twice. A staging or read failure in the copy is latched as an I/O error with the target still open. Pipe close now reports a failing command as lost, and `close_job` sets `job_left` and `ending` only when the copy is non-empty. Recovery then reopens, resends, and closes again, and the copy is cleared after a clean close, or after a failed close that leaves no job to send again.

To make the state readable I am replacing the flags with a `State` of closed, open or failed, plus a `Failure` holding the status, whether it was reported, whether the target is still open, whether a job is left, and whether an end is pending. `recover` has to carry `ending` across a fresh failure, because `fail` rebuilds the record. Splitting the target into an owned `Target` lets the `BufferedPort` destructor end the job itself. It makes one more recovery attempt, but not after an ending signal, so Ctrl-C exits at once.

The shared `wait_ready` polls in slices of 100 ms and checks `pending_end_signal()` before each slice. `write_waiting` resets its deadline whenever bytes go, uses `send` with MSG_NOSIGNAL for sockets, and guards SIGPIPE otherwise. The guard drains a SIGPIPE only if one was not already pending before it started. The pipe and socket files lose their duplicates and become `Target` subclasses, and the comment on the socket's send buffer no longer claims the buffer keeps unreceived bytes. The device targets probably set `keeps_job` off, and that still needs a look.

Tests should kill the command mid-job and check that the second command receives byte zero onward, exactly once. They should cover a command that exits non-zero at close receiving the whole job again, and a partial write followed by loss producing no duplicates. `status()` should report a failure once, then report the outcome of recovery. An ending signal during a stalled write should return promptly without a retry from the destructor.